Starting the game a second time on the same saved game only shows a message saying it is already running and tells the player to switch windows by hand. It would be much friendlier if the running game simply came to the front and the second copy quietly left. The command line is also thin: apart from `--dump-save`, anything the player types is taken as "play". There is no way to ask for help or the version from a terminal. Those answers, and a clear usage error for mistaken arguments, should work without opening any window.

Today `main` special-cases exactly one argument. When `argc == 2` and it equals `--dump-save`, it runs `dumpSave` under a plain `QCoreApplication`. Otherwise it builds a `QApplication` and reads verbosity through `Log::wantsVerbose(QCoreApplication::arguments())`. Any other argument is silently ignored, so a typo launches the whole game. Help and version output do not exist, and there is no exit status that means "you used this wrong." The second-copy path takes `InstanceLock`, and when the state is `HeldByOther` it prints or shows the "already running" message and returns 1.

I want the arguments parsed once, into one object that says what was asked: play, show help, show version, dump the save, or misuse. It should also carry the verbose switch, so `main` stops inspecting arguments in two places. Everything except play needs no display, so `dumpSave` grows into a single function that answers all of them under `QCoreApplication`. Help and version go to stdout. Misuse prints its text to stderr and returns 2, the usual code for a usage mistake. The switch on the action lists `Misuse` and `Play` explicitly and falls through to that misuse path, so the compiler still catches a new action nobody handled. Verbosity then comes from the parsed command instead of re-reading `QCoreApplication::arguments()`.

For bringing the first copy forward, the lock already tells me who is first. Only that copy should listen, on a local socket whose path derives from `DataDir::path()`. Tying it to the data directory matches what the lock protects: two games on different saved games should not raise each other. A copy that finds the lock `HeldByOther` first asks the socket to raise the other window and exits 0 if that works. If nobody answers, for example an older build or a hung process, it falls back to the existing message and returns 1. I keep the message rather than dropping it, because silence there would look like the game failed to start.

Ordering matters. I listen before `Launch::start`, so a copy started during a slow launch still finds someone to ask. I connect `raiseRequested` only after the delegate exists, and requests are delivered from the event loop, by which time the window is there. The slot calls `Foreground::bringForward` on what `delegate->showOnDesktop()` returns, and it uses the delegate as the context object. When the lock is `Unavailable` I skip listening and keep the existing warning. Listening without a lock would let two copies both claim to be first. A failed `listen` is only a warning, saying a second copy won't bring this one forward. A stale socket file left by a crashed run is probably something `InstanceSocket::listen` has to clear, and that still needs a look.

This pulls in new pieces. There is the command-line parser with its help, version and misuse texts, the socket class with `pathFor`, `askToRaise`, `listen` and `problem`, and the foreground helper. `WindowFrame` may be needed for the window type that `showOnDesktop` hands over. The launch or walker tooling touches logging too, but that is separate.

Tests should pin down the parser. Each action should be recognised, verbose should be read, and unknown or extra arguments should become misuse. The tool should exit 2 on misuse and print help and version without a display, which is easy to check by running the built binary through `QProcess`. For the socket, a listener should emit `raiseRequested` when asked, and `askToRaise` should report failure when nothing listens at the path.